The range check on --frame-log-frames FIRST:LAST accepts values above 4294967295. The frame log's records number frames in 32 bits, so a larger frame number would wrap around to an earlier frame. Such values should be rejected with an out-of-range error, as --ring-frames already does.

In parse_output_option, after FIRST:LAST is parsed, the upper-bound check on last only fires when ring is set. It prints a message with "--ring-frames" hard-coded in it. The frame-log option goes through the same parser, and its records also number frames in 32 bits. When ring is not set, a LAST above UINT32_MAX passes the check and would later wrap. The fix is to drop the ring condition so the check applies to both options, and to print the option's own name from x.a instead of the fixed string. Adding a separate frame-log branch is the other route, but it would only duplicate the same bound.

The bad-args tests should pin the exact message for --frame-log-frames 0:4294967296, and also for 4294967296:4294967296. In that second case FIRST is out of range too, but the error names 4294967296 through LAST. The accepted-values test should take 0:4294967295. Other options that reach this code, if any, probably need a look to confirm the new bound is right for them. The ring message text stays unchanged.